The reply decoders for the Ollama and OpenAI providers repeat the same block in several places. Each one reads a single-member JSON record, forwards the error if that fails, and then reads member 0. These copies can drift apart in error handling and they make the decoders harder to read. I want one shared path for this with the same behaviour and the same error text.

Today `decode_chat_message` and `decode_ollama_embedding_reply` each call `RecordFields::read` with a one-key `FieldKey` table, a record name and an array-form description. Each forwards the error through `std::unexpected`, then calls `detail::required_string` or `detail::required_f64_list` on index 0. The OpenAI-side decoders `decode_completion_choice` and `decode_embedding_data` do the same. I'm putting a template, `decode_single_member`, in the shared detail header. It takes the value, a one-element key array, the two name strings and a pointer to one of the existing readers. Taking the array by reference to exactly one element lets the compiler reject a multi-key table. Passing the reader as a function pointer keeps the existing `required_*` functions unchanged.

The embedding reply still assembles an `EmbeddingOutput`, so I wrap the helper in `HALVARO_ASSIGN_OR_RETURN`. The chat message decoder just returns the helper's result. The header now needs `<string_view>`. Tests should check that the error messages are unchanged for a non-object input and for a missing `content` or `embedding` member. They should also check that a non-numeric embedding element still fails the same way as before.